The card task runner and the PIC loader writer each carry their own private copy of the "busy period" bookkeeping. That means marking the app busy, enabling Abort, raising priority and restoring everything however the task ends. The PIC task runner also keeps its own programmer-closing helper and hex formatter. These copies can drift apart, and a fix in one easily misses the others. One shared behaviour is wanted for all tasks, so cleanup on failure or exception stays consistent.

Today CardTaskRunner::run builds a file-local CardBusyPeriod. Its constructor sets the busy flag, calls enable_abort on the view, applies the priority if a setter exists, pumps messages and shows the busy cursor. Its destructor undoes all of that inside try/catch, clears the flag last and pumps messages again. The loader writer has a near-identical LoaderSession that also owns closing the programmer, and the PIC task code has its own ProgrammerSession. The pic_tasks file already includes a task-frame header. I move the card runner onto the shared BusyPeriod from that header. I pass the busy flag, true, the host, the view, the setter and the priority, then call show_busy_cursor explicitly, because the cursor is not part of every caller's period: the loader writer never set it in its session. For that to work, ICardView has to derive from the shared widget interface that carries enable_abort and disable_abort, so those two virtuals leave ICardView.

The ordering in the loader is the subtle part. The programmer must close before the busy period ends, so the ProgrammerSession is constructed after the BusyPeriod and is destroyed first. It also has to come only after the pre-open setup, just before open_programmer is tried. Tests should check the observable order: busy is cleared and Abort is disabled after the programmer closes, the cursor returns to normal, and all of this holds when a card task throws or aborts partway.